The Commodore 64 importer only opens plain, uncompressed picture files. Compressed files are not recognised at all, so users cannot view them: Amica Paint (.ami), compressed Koala Painter (.gg) and compressed Doodle (.jj). Logo-Painter character-set pictures (.lp3, .gfx) are not recognised either. These files should be detected reliably even without their usual extension, and a truncated file should still display what it holds. Malformed or oversized data must not make the importer read past the file. Each picture should decode to the same colours as its plain equivalent, and Logo-Painter pictures should come out at 160x400.

Today each importer class matches a file by its exact size, its two-byte load address and its extension, then decodes from fixed offsets in the data. That scheme cannot cope with run-length packed files, whose size says nothing about their content. Amica Paint uses a C2 escape followed by count and value. Packed Koala and Doodle use an FE escape followed by value and count. In both, a count of 0 terminates the data. The only stable facts about such a file are its load address and the number of bytes it unpacks to.

I'll add a templated run reader parameterised on the escape byte and the field order. It delivers one unpacked byte per call and stops at the terminator or at the end of the data. If a run is cut short, nothing of it is delivered. An escape byte with count 1 is how a literal escape is stored. For matching, I count unpacked bytes rather than unpacking them, and I give up once the count passes kUnpackLimit (20000), so a huge file costs little. The load address must match, and the length must be at least a minimum. Koala and Amica need 10001 bytes. Doodle needs 9024, with 9216 exact. The own extension then gives 3, or 11 at the exact length; any other extension gives 9 only at the exact length.

The other approach the code invites is a second set of offsets per packed format. I'd rather unpack on the first Decode into a zero-filled buffer that mirrors the plain layout, then point FBitmap, FScreen and FColor into it and reuse the common lo-res and hi-res decoders. The Koala buffer even keeps the two-byte load-address gap, so the offsets equal those of a plain .kla file. Writing stops at the format's length, so stray data beyond it is never stored. The buffer is kept, so a second Decode, for example after a palette change, reuses it.

Some edge cases follow from this. A plain file with no escape bytes unpacks to exactly its own length minus two. A plain Koala at 0x6000 therefore also matches the packed Koala class with 9, and an Interpaint at 0x4000 matches Amica with 9. That ambiguity is real, and the tests must say so. Short data must leave zeros rather than fail, and a file of just a load address must match nothing. Because the packed classes read whatever they are given, their constructors no longer throw on files outside the tables. The test that builds such a file must skip them.

Logo-Painter is a separate addition. It is a 160x400 multicolour character-set picture made of 50 by 40 character codes plus 256 characters of 8 bytes, loaded at 0x1800. It comes in two sizes, 4098 and 4174 bytes; the longer file carries its own colours. It also has to be registered alongside the other classes, which the header declares.

The tests should pin down several things. The run readers need tables for runs, literals, terminators, truncation and empty input. Matching should hit the exact, minimum and limit boundaries: 10000 versus 10001, 9023 versus 9024, and 20000 versus 20001 unterminated. Descriptions and the pixel aspect should be checked. Decoding through the plain layouts should be checked too, including the byte past the limit never being written and the second-pass reuse. For Logo-Painter, the size and load-address bounds and the default and file-supplied colours need tests. The existing expectations for plain Koala, Gigapaint and Interpaint have to list the extra packed candidates, and the layout sweep should require a non-empty candidate list rather than exactly one.